On CI, the independent-reader test fails outright when soffice or pdftotext is missing. That is right for the Linux job, which installs both, but a Windows build has no Windows LibreOffice. The test should skip there instead of failing, so the Windows CI run can pass.

The test looks up soffice and pdftotext with QStandardPaths::findExecutable. If either one is empty and the CI environment variable is set, it calls FAIL() with a message saying CI installs libreoffice-draw and poppler-utils. Otherwise it calls GTEST_SKIP(). That rule holds for the Linux job, where both tools are installed next to the build. A Windows build on CI has no Windows LibreOffice, so the test would always fail there. That stops the Windows test run from passing, and other work that makes the suite build and run on Windows seems to be going on alongside this.

I'll wrap only the CI check in #ifndef Q_OS_WIN and add a comment giving the reason. Windows then always reaches the skip. Linux still fails hard if the tools go missing from CI, which keeps the guard against packages being dropped quietly. I could remove the CI check everywhere, but that would lose the guard, so I won't. The thing to confirm is that on Windows with CI set and no soffice, the test skips rather than fails, and that Linux behaviour is unchanged.